The adapter exchange, which searches for the adapter, selects modes, switches power, runs the self-test, starts firmware updates and repairs the mode file, reads and writes the main window's widgets directly. It reads the chosen port and the power checkbox, enables and disables buttons, moves focus and relabels the update button. Because of this it cannot be built or tested without the whole form. The conversation should depend only on the serial device, the upload and a narrow view of the window, with the window keeping control of its own widgets. What the user sees and how the adapter behaves should not change.

Today TExchange takes the generated form, the ExchangeWindow, both logs, the mode list, the parser and the copyright widths. It uses them everywhere. StartExchange reads cbCOM's index and quietly returns when nothing is selected. prepare disables a fixed list of nine controls. The PowerValue step reads cbPower. FinishExchange re-enables the controls, decides btPortProp from portDeviceId, sets btUpdateRun's text to "Run", focuses a QWidget pointer and sorts the modes when that pointer is lvModes. The device, product name, command prefixes and mode-file data all come through window_. The states are loose uint8_t constants, and the command letters are bare chars such as 'S' and 'U'.

The cause is that the exchange knows about layout. Any test needs a Ui::TfrmMain and a window. The state machine also cannot move into a layer that has no widgets. I considered wrapping the form in an adapter object, which is what ExchangeWindow already half does. That would still leave the exchange deciding which buttons exist. A better split is to have the caller hand in what it needs. That is the device and the upload by reference, an ExchangeView for everything shown, and an identity holding the product name and prefixes. Each start then gets a PortChoice with the device name and the text the user sees. The view hears coarse events: exchangeBegun, exchangeEnded with the focus target and whether the log has content, showError, showEscapedError, and the log append and clear calls. FocusControl becomes a FocusOnEnd value instead of a widget pointer, so sorting the modes and choosing focus become the window's job.

The states become an enum class, the protocol's ExchangeState, and the command letters and power values move into the protocol tables, so the exchange names them instead of spelling out literals. With a real enum I drop the default branch of StepExchange. Any state without a case then draws a compiler warning. None and any value that slips through still fall to FinishExchange after the switch, so an unknown state still ends cleanly rather than ticking forever. The ReplyFraming and Windows1251 includes follow to protocol/.

There are a few edge cases. With no port selected, StartExchange used to return silently with PollReceive already set. Now the caller must refuse before building a PortChoice. StartExchange returns false when Open fails, so the caller can react without guessing. FinishExchange has to take FocusControl and clear it in one step with std::exchange before calling exchangeEnded, because the view may start another exchange from that callback. The leftInBootloader_ set is keyed by device_.portName(), which is the same per-port bookkeeping as before. The test output flag replaces the TestLogTarget pointer and must still be reset at the end.

Other code has to move with this. The header needs the new constructor, the device, upload, view and identity members, and the mode ID, power state and mode file that the callers set. The logs probably become plain members. ReplyLog::addBlock has to return the lines to show, and TestLog::append the text, so I forward them through logReply and showTestOutput. The parser is built from the view and needs a clearModes for the selection and repair replies. The main window implements ExchangeView and owns the device. It also takes over the enabling and disabling, btPortProp, the "Run" label and the focus and sort work.

Tests should use a fake device and a recording view. They should check these things. exchangeBegun precedes any write. A failed Open ends the exchange and returns false. The not-found text carries the product name and port_.shownAs, plus the bootloader guidance after an Identify on a port that heard 'U'. exchangeEnded receives the requested focus and the right has-log flag. The power step sends the on or off value according to powerOn_.